Hidden offices that we start no longer need to be ended and started afresh after a set number of documents. The option and its restart counter should go from the word processor interface, along with all the bookkeeping behind them. Documents should simply open, close and reopen in one office for as long as it runs.

Today ConnectOptions carries restartAfterDocuments, and WordProcessor exposes restarts(). To support them, LibreOfficeProcessor counts m_documentsOpened. It hands every LibreOfficeDocument a shared ticket from newOpenTicket and keeps weak pointers to those tickets in m_openTickets. Before each open() or create(), restartIfDue() quits and reconnects the office when four things hold: the count is reached, we started the office, it is hidden, and no ticket is alive. Each document holds its ticket until close() or destruction. That threads restart state through the processor, the document constructor and close(). Since 0 already means "never", I could keep the option and just stop setting it. But that leaves unused machinery in every open path, so I remove it all instead.

Concretely, I drop the option, the restarts() method and its override, the counters, the ticket vector and the <vector> include. I drop restartIfDue and newOpenTicket, and the reset of the count in connect(). The document loses its openTicket constructor parameter, its member, and the reset in close(). Any other caller that sets restartAfterDocuments or reads restarts() still needs a look. The test becomes closeFreesTheDocument. It should pin down that an explicit close() removes the lock file at once, and that the same file opens again afterwards with its three pages.